After I import and place buildings, then undo or redo in the host, the map palette does not find out whether that placement is still in the project. The page should be told after every undo or redo, so its state stays true to what is actually in the project.

Today onPlace runs runPlaceCommand inside a transaction and reports lines and warnings. Nothing records which elements that command put into the project, so a later undo or redo in the host cannot be traced back to our placement. I am adding a PlacedElements member, placed_, to the controller. It snapshots the host's state with before(host) just ahead of the command and completes the record with after(host) only once the command succeeds. If the command fails, the transaction is rolled back and there is nothing to track, so I call forget() before returning the error.

There are a few edge cases. A new fetch replaces fetched_, so finishFetch must also call forget(), because the record belongs to the stored result. When nothing is known, onHistoryChanged should stay silent. The listener pointer has to be cleared in the destructor, which makes copying unsafe, so I delete the copy operations.

A test should pin down three things. After a successful place, undo should send placedState with placed set to false, and redo should send it with placed set to true. After a failed place, or after a fetch following a place, no message should be sent.